Opening an HTTP session over curl only works as part of the program itself. The curl-backed sessions should instead come from a separately loaded part of the program, through one entry point the loader can look up, and still report failure cleanly.

Today `http::OpenSession` calls `StartCurl`, returns nullptr when that fails, and otherwise builds a `CurlSession` with the user agent. To be looked up in a loaded module, it needs a distinct name. `OpenSession` is probably the program-side call that will now load the module and forward to it, so reusing that name would clash.

I will close the `http` namespace before the function and define `OpenCurlSession` outside it, qualifying `http::Session` and `http::CurlSession`. `CurlSession.h` should declare it so the definition matches; I still need to check whether that declaration gives the symbol C linkage for `dlsym`. The nullptr result on a failed `StartCurl` stays. Sessions may outlive the module handle, which `RTLD_NODELETE` in `ProgramModule` covers. Tests should pin down that the entry resolves, that a session opens, and that a start failure yields nullptr.